When I press Connect, the login can take a long time, and meanwhile the form stays editable. If I change the server, e-mail, folder, interval or limits while it waits, the app checks one set of values but then saves and syncs with whatever is in the fields afterwards. That can start syncing a folder that never passed the safety check. The values that were checked should be the ones saved and used. The form should not take edits while a login is pending. After a failed login it should come back editable with what I entered.

Today connectAndStart reads and trims the fields, validates them (all filled, isSafeServer, a normalized folder that is not isUnsafeFolder, password protection if remembering), and then calls apiClient->login. The login sits between loginInProgress = true and false, so it probably runs its own event loop. Everything after it reads the widgets again. It passes serverEdit->text() and emailEdit->text() to the client, calls saveSettings(true), gives the limit spins to apiClient->setTransferLimits, and configures the engine from folderEdit->text() and intervalSpin->value(). Nothing stops the user typing into those widgets while the login waits. So the folder handed to syncEngine->configure can be one that never went through isUnsafeFolder. Even without edits, the engine gets the raw folder text rather than the normalized folder that was checked.

My plan has three parts. First, I take a snapshot of every value right after validation: server text, e-mail, the remember flag, interval and both limits, plus the already computed password and folder. Second, I disable the form before the login starts. Third, I use only the snapshot afterwards. Disabling alone is not enough, because anything that reaches a field programmatically during the nested loop would still leak in. Using only the snapshot is not enough either, because saveSettings(true) probably reads the widgets, and I don't want to rework it. So after login returns I write the snapshot back into every widget, including the normalized folder, and only then save. The engine and setTransferLimits take the local values directly.

updateRunning already walks a hard-coded initializer list of the same eight widgets. I pull that list into a shared formFields() so both places agree. I add setFormEditable, which also toggles the browse button. That means browseButton becomes a member instead of a local in the constructor; otherwise the folder picker could still change the folder mid-login. On success I re-enable the form and let the engine's running state shut it again through updateRunning. On failure the form is simply left open with the restored values, connectButton comes back, and the error is shown.

While I'm here, the warnings in this function become showBox calls from the private header's WindowDefaults namespace. Those are the empty-field, unsafe server, unsafe folder and password-storage warnings, and the connection error. showBox takes the parent, an icon, a title and text, and for the update question also buttons, returning the answer. Other callers in the window are moving to the same helper or to the non-blocking notice, so this file should match. I should check that showBox's return behaves like QMessageBox's for the Yes/No case.

Edge cases. Normalizing the folder means the field may visibly change after connecting; I think that's acceptable and clearer. The server value put back is serverEdit->text() as read at the snapshot, the same string setBaseUrl receives, so the stored and used server stay consistent. The password field is reset to the validated password. If a tray action calls connectAndStart while a login is already in flight, that path still needs a look; connectButton is disabled but toggleSyncFromTray isn't guarded here.

A test should make login take effect through a fake client that changes folderEdit and intervalSpin while it runs. It then asserts that the engine was configured with the normalized, checked folder and the original interval, and that the fields show those values afterwards. It should also check that every form field and the browse button are disabled during the login, and enabled again after a failed login with connectButton enabled.